The fake CMS used by the sync tests returns a fixed, scripted GetMessageModified answer, and it always returns the full playlist for GetPlaylistHtmlModified. Because of this, tests cannot exercise incremental sync across passes. The fake should answer these modification queries the way a real server would, based on when each message and the playlist last changed, and it should be able to force a rebuild answer when a test asks for one.

At the moment the Scenario struct stores modified_messages as canned JSON. The fake sends it back untouched no matter which ids are posted or what the lastModification date is. GetPlaylistHtmlModified is handled the same way as GetPlaylistHtml. That means a test of a second sync pass can't check that the client sends a sensible date, or that it reacts correctly to 304 and 205. To fix this, the scenario needs to record time. I'll add message_changed_on, which maps a message id to an ISO UTC string. ISO strings of equal width compare correctly as plain strings, so the server can compare them directly against the parsed HTTP date. I'll also add a rebuild_answers counter for 205 replies. modified_messages stays as an override: when it is non-null the fake uses it, and when it is null the answer is computed. Existing scenarios that set it should therefore probably behave as before.

The comparisons need care. A message only counts when its change date is strictly after the given date, and each posted id is reported once. The playlist gets a 304 when its ModifiedOn, cut to 19 characters, is not after the date. An unparseable date disables the 304, and for GetMessageModified it yields an empty list. I need <cstdint> for the int64 keys. The fake's helpers (put_message, move_playlist_date, rebuild_next) will edit these fields. Tests should pin down the 304/205 ordering, duplicate ids, and strictness at equal timestamps.